The program can run one job without a window, "formula generar", but none of the imports. Estructuras (field descriptions), Novedades, Padron and Muestra can only be run by opening their windows. That rules out scripts and machines without a display. I want them as console commands that do exactly what the windows do:

- importar estructuras --descripciones <archivo>
- importar novedades --periodo <P>
- importar padron --anio <A>
- importar muestra

Each should report a clear exit status. Long imports should show their progress on the console without flooding it. The program's help should list every command with its options and a one-line description.

Today LeerOrden builds one group, "formula", with one command under it, "generar". Each of the two is configured by hand with the same calls: group("Ordenes"), fallthrough(), and a Spanish "-h,--help" flag put in the "Opciones" group. The group also gets require_subcommand(1). EjecutarSinVentana creates a ConsoleUi on the error stream, starts the application and switches on orden.accion, and only kFormulaGenerar does any work. Four more commands under a second group would repeat that setup many times. I'll pull it into two small helpers. Grupo makes a word that needs exactly one command below it. Subcomando makes a leaf command with the same fallthrough and help flag.

Help is the less obvious part. CLI11's own listing shows only the first word of each subcommand, so the program's help would say "formula" and "importar" and hide what can actually be typed. I'll hide the groups from CLI11's listing by giving them an empty group name. Then I'll build the list myself as the program's footer, one line per leaf command, with descriptions aligned after the widest usage. Uso writes the parent's name and the command's name. After those come its options, leaving out the help pointer. Positionals are shown in angle brackets, and a non-positional option is followed by its type name when it has one. Anything not required goes in square brackets. So generar comes out as "formula generar <id> [--texto]", because a positional never gets a type name and the --texto flag has none. The footer has to be set after every command exists, because a subcommand copies its parent's footer when it is created. Setting it earlier would repeat the whole list in each command's own help.

The new options write into Orden. novedades' --periodo and padron's --anio both go into the same string, periodo. descripciones holds the file for estructuras. The year stays a string, exactly as typed. The window already checks it, and checking it twice risks two different messages for the same mistake. Each callback only sets the Accion. The header needs the four new Accion values and the two fields.

In EjecutarSinVentana the switch dispatches to ImportarEstructuras, ImportarNovedades, ImportarPadron and ImportarMuestra, declared in intake/comandos_importar.h. Only estructuras takes the error stream as well, since it reads a file the user supplies. Those functions probably drive the existing forms. That is why FrmPadron and FrmMuestra need to expose the outcome of their last "Procesar" as a ResultadoImportacion. Imports are long and the forms update progress labels. So I'll have the console echo those labels, but at most every 500 ms, so the error stream gets a readable trace rather than every repaint.

Edge cases to watch:
- A group typed alone, like "importar" with nothing after it, must still fail through require_subcommand.
- A missing required option must fall into the existing bad-line path.
- "-h" on a leaf should show that command's help without the full list.
- The padding width of ancho + 2 minus the usage length never goes negative, because ancho is the maximum usage length.

Tests should pin the following:
- Each new line parses to its Accion, with periodo or descripciones carried through verbatim, including a badly formed year.
- A missing --periodo, --anio or --descripciones gives kTerminar with code 2.
- The help text contains every usage line, including "formula generar <id> [--texto]" and "importar estructuras --descripciones <archivo>".
- A subcommand's own help does not repeat the list.